"Find Similar" always ranks presets against the preset open in the editor. If I select a different preset in the library list, it still compares against the open one, not my selection. It should compare against the selected preset, or the first one when several are selected, and fall back to the open preset only when nothing is selected.

Right now showSimilar takes windowController()->currentPreset() and returns early if it is null. So the reference is always the open document, whatever the list selection says. The sidebar controller already has documentForSender, and with QZPCommandSource::Menu it should give the selected preset (the first of a selection) or else the current one. That is the same rule other menu commands probably follow, so I'll use it instead of reading the selection by hand here. A preset picked in the list may not have had its patch read from disk yet, though. So I call loadFileContents() before ranking, and I bail out if that fails, the same way I do when there is no preset. That means current can no longer be const.

The test needs the include for QZPCommandSource. It selects "Far" in the library and waits until documentForSender returns it. Then it triggers Find and checks two things: the top result is now "Sub/Mid.syx", and all 4 entries are still ranked. Finally it presses Return and checks that it opens "Mid".